The AI route tables and their segment lookup live in the race-setup code. Anything that only wants waypoint data therefore pulls in player setup and stub headers. The tables should be owned by the track-loading code instead, so the loader and AI consumers can share them without depending on race initialisation.

Today the race-setup file defines the AI pointers: g_waypointDataBase, g_segmentOffsetTable, g_aiGridSurface, g_aiGridGround and g_charRampSpeedTable. It also defines AiSegmentWaypoints, which rejects a segment index outside AI_SEGMENT_COUNT and validates the segment's first/count range against AI_WAYPOINT_COUNT. The problem is ownership. These tables are filled when a level's data loads, so they belong next to the loader that writes the tile map, not next to InitAllPlayersForRace. The track-load header already gets the extern declarations and the count constants, and I am moving the definitions and the function into the loader file unchanged.

The guards must stay exactly as they are. They return 0 for a null table, an out-of-range segment, a negative start, a non-positive count, or a count running past the end, and they zero *first in every failure case. Race setup then drops its copies and includes track_load.h. I still need to check that no other file defined these symbols, or the link fails on duplicates. A test should pin AiSegmentWaypoints' boundary cases (start + count exactly AI_WAYPOINT_COUNT accepted, one more rejected) and the null-table path.